The link layer owns the self-test state. Dialogs reach into its raw fields through the link, and they repeat the begin, cancel and end logic of the practice run in their own code. The self-test should stand apart from the link as its own piece, with its rules kept in one place. The test fixture should build it the same way the application does.

Today Link is built from port, config, self-test state and ui, and exposes selfTest() so callers can read and write fields like pppSeen, terminalDirty, lastTypedLine and practiceSavedConfig directly. The practice and login-terminal dialogs do exactly that. So the rules of a practice run, such as clearing hangupAfterSuccess, saving and restoring config, and marking dialing, are scattered through GUI code. I'm giving Link only port, config and ui. A separate SelfTest object takes the link, the state, the config and the ui, and the dialogs talk to it. I'm not adding more accessors on Link, because that would keep the state tied to the link.

In this test helper, LinkOver must follow suit. It keeps the SelfTestState member, builds Link without it, and adds a SelfTest built from link, selfTest, config and ui. The member order matters here: port, config and ui must exist before link, and link and selfTest before the self-test. The self_test.h header needs including. The existing tests that used link.selfTest() probably need moving to the new object. Those tests should still cover the begin/cancel config restore and the single Dialing step on repeated hang-up replies.